Loading or saving a large data file gives no sign of progress, and the operator cannot stop it partway. Opening and saving should report how far along they are and accept a cancel request. A cancelled load should leave the open store untouched, and a cancelled save should leave the old file unchanged. Long file work should no longer look frozen or be impossible to abort.

DataArchive moves bytes between its buffer and the FileHandle. It keeps done_ as a running count of bytes moved, and it refills the buffer on loading. Nothing outside the archive can see that count or ask the archive to stop. The archive is the one place every byte passes through, so I want it to take a FileProgress pointer. On each buffer it should add the bytes it moved to progress->done and check progress->cancel, throwing ArchiveError Cancelled when the cancel is set. Checking once per buffer keeps the cost low, and a cancel still takes effect within 256 KiB. The pointer defaults to nullptr, so existing callers report nothing and behave as before.

A second DataArchive is built on the same file in LoadRecords' worker thread. It has to take ar.Progress(), otherwise half the bytes go uncounted and a cancel there is ignored. Because the two archives add from two threads, done needs to be atomic. The document sets total from the file size before it reads. Tests should check that the done count matches the number of bytes transferred, that a preset cancel throws Cancelled and leaves the store unchanged, and that a null progress changes nothing.